A native host can set a door terminal's date and time only through the text-based commands. These take a text parameter and answer only true or false. The host has to format its typed date and time as text and then guess why a command failed. The date and time commands should accept the host's own values and report the actual failure reason, as the other terminal commands now do.

Today the date and time commands, SetMacDateAndWeek and SetMacTime, take an int16_t machine number and return a bool. SetMacTime takes its time as text and silently returns false when it refuses that text or a machine number outside 0 to 255. Because of this, DoorTerminal keeps its own dateText and hourMinute formatters. Its acknowledged wrapper then rebuilds the cause after a false result by asking portFailure, then exchangeFailure. The lock and card headers are gaining Result-returning forms built on serial::exchangeResult. The door terminal is moving to a thin onLine helper that just runs such a function. Date and time are the remaining commands that need the same treatment.

I am declaring setDate, taking MachineNumber, Date and WeekdayNumber, and setTime, taking MachineNumber and TimeOfDay. Both return Result<void> and leave the existing text entry points in place. The definitions should build the same frames the text path builds, and report through the same acknowledgement result as the lock commands. DoorTerminal::setDate and its time counterpart then call these, and the local formatters can go. Tests should pin down four things. Success gives an empty result. A timeout or wrong reply gives the exchange error for "acknowledgement". An unopenable port gives the port error. The bytes sent match those of the text commands for equal inputs.